Maintenance runs of git and other tools today pass their results through two translations. The process runner produces one result, which is turned into a variant of exited, timed out or stopped, and that is turned again into a separate tool-output record. Each layer renames the same fields (stdout/stderr bytes, wait status, truncation) and copies them. The maintenance git helpers should work directly with the runner's own result and its plain stop token. The goal is less duplicated plumbing, with the same errors for failures, truncation, timeouts and stops.

Right now maintenance_git_run finds git and calls run_git_command with tool_limits(kGitLimitSecs, StopSignal::never()) and a callback that scrubs the GitHub tokens from the environment. It then wraps the result in child_run_of, which turns the runner's ChildRunResult into the ChildRun variant, and feeds that to tool_output_of, which flattens it again into ToolOutput. After that it checks wait_status, reports stderr_bytes on failure, and rejects output with the truncated flag set. workspace_git_config_path and git_answer read stdout_bytes. job_deadline_passed takes a StopSignal only to hand it to stop_signal_reason.

The ChildRun variant and ToolOutput add nothing. ChildRunResult already has out, err, a wait status, an end kind and a truncated() query. child_run_of copies those fields one by one, only so the next layer can copy them again. The wrapper around StopToken works the same way: callers that want "never stop" spell it StopSignal::never(), and tool_limits only takes .token() from it.

So I'm removing those layers. maintenance_git_run returns Result<ChildRunResult>. It passes run_git_command's result straight to a tool_run_result that takes and returns ChildRunResult. It reads output.err and calls output.truncated() as a method, and it passes a default-constructed StopToken{} where never() was used. tool_limits builds its limits from the shared bounded_limits helper and still sets Drain on cap and kCaptureGrace. job_deadline_passed takes a StopToken. Callers read run.out instead of stdout_bytes.

I considered keeping ToolOutput as a thin alias. But a second name for the same result would leave the renaming in place, so it's better to change the callers once.

Stop and timeout handling is the part to watch. child_run_of mapped Cancelled and Deadline to ChildStopped and everything else non-exit to ChildTimedOut. tool_run_result now has to tell these apart from the ChildEnd value itself, which is probably why stop_reason_of(ChildEnd) comes in. A start failure used to get the context "could not start the process", and I need to keep that wording inside tool_run_result. There is also a wait status question. child_run_of used wait_status.value_or(0), while maintenance_git_run compares output.wait_status != 0 directly. I need to confirm the field type and that an exited run always has a status. Otherwise a missing status would compare differently than before.

The other runners change together: runner_checked, git_tool_output, run_gh_checked, gh_json, gh_text, run_git_tool and check_tool_version all move to ChildRunResult and StopToken. The header drops ChildExited, ChildTimedOut, ChildStopped, ChildRun, run_child_captured and ToolOutput. Any remaining users of run_child_captured still need a look.

Tests should pin down five things:
- a non-zero git exit gives "git … failed: <stderr>";
- output over 4 MiB gives "printed more than 4 MiB";
- a timeout still becomes ToolTimedOut with the program and seconds;
- a cancel or deadline stop maps to the matching StopReason;
- a program that cannot start still carries the start-failure context.